Simulated production runs spend most of their time stepping the plant model once per millisecond, even while nothing in the plant moves. A shift of several machine hours therefore costs far more wall time than it should. The plant should be allowed to sit idle through stretches where stepping it would change nothing. Runs must still come out exactly as before, so results stay comparable and seeds stay reproducible. The bench tool should also be able to force the old every-millisecond behaviour, for comparison.

Right now the harness clock drives the plant on a fixed 1 ms grid through the step function that ProductionRunner installs. Every active axis and every element gets stepped on each tick, whether or not anything changes. I'm adding a way for the clock to ask the plant when it next needs a step. Plant::nextStepUs returns kBusy while an axis is active or an element is mid-transition, kNever when everything is settled, or a time, such as NozzleVacuum's build-up reaching its threshold. Plant::restUntil then moves plant time forward without stepping. ProductionRunner turns this on by default. I'm choosing this over simply coarsening the step size because a coarser grid would shift when inputs flip, and that would change results.

The main risk is divergence. Something outside the plant, such as a PLC pass, a timed event, or the caller between runs, can touch an output while the plant rests. The clock therefore has to wake the plant for the step after any such touch and bring its time up to the last skipped grid step first. Plant time before the first step is a separate edge: it is negative, and restUntil must leave it alone so that the first real step still starts the clock.

The test should prove that resting is invisible to a run. I'll give the test helper a flag that clears the rest callbacks, so the plant is stepped on every tick. Then I'll run two trays with NG barrels and empty cells, fixed seed, once each way. The two summaries must be equal, with the wall-time-dependent fields stripped and both the machine clock and the plant clock added. I'll also assert that both trays finished and that NG parts occurred, so the comparison covers the interesting paths.